Every record written through SyncWriteRec gets its own separately allocated string, copied once into a temporary and then held as its own allocation. Writing thousands of records means thousands of small allocations. Written records should live in storage the database owns. They must keep their bytes whatever the caller does with its buffer afterwards, and whatever else is written later.

Today WriteRecord takes a std::string by value, and SyncWriteRec builds that string with CopyIn, so each PdbRecord ends up owning a fresh string. Records read from a file already view shared bytes through PdbFileBytes::Bytes. I want written records to work the same way. WriteRecord will take a string_view and copy the bytes into a RecordByteStore that the database owns, held next to the file bytes in PdbFileBytes. The record then views what the store kept. A shared_ptr keeps copies of the database, such as the result of Contents(), valid after PurgeAllRecords resets the pointer. The store is created lazily on the first write. Equality of PdbFileBytes still ignores it.

There are several edge cases. Storage has to stay put when the store grows, so earlier views are never invalidated. A caller may pass a view of another record's bytes that the database itself holds. A caller may also reuse its own buffer. Zero-length records must work. The test should write thousands of records, some of kMaxRecordSize, mutate the caller's buffer, rewrite one record from another's view, then check both the database and a copy, including after a purge.